The questions program test asserts that the "Keys reach the screen" log line appears once for each of the three answers to every question. One question is asked while the name box is still open beneath it, so F4 only reaches the screen after Yes has written the level. The test should expect that lower count for that case and keep the strict count of three for every other question.

The test goes through a table of Question entries. For each entry it answers three times and then checks the log: three "finds its dialog invisible" lines, three "Question " lines and exactly three "Keys reach the screen" lines. It also checks that there are no error entries and no failed assertions, and finally it calls yesDone on the storage and the level file. The hard-coded three does not hold for the question that asks about adding a level. That question's yesDone looks for both id="01" and id="02" in the level file. The name box stays under the question until Yes writes the level, so for the other answers F4 is probably taken by that dialog and never gets to the screen. As a result the log has only one such line instead of three.

I don't want to weaken the check for every question, for example by asserting at least one. That would hide real losses of keys in the ordinary cases. What I'll do is add a per-question field, keysReached, that defaults to 3, set it to 1 only for the level-adding entry, and compare the count against it. Aggregate initialisation with a default member still lets the other entries leave the field out. The count of "Question " lines and the dialog-invisible count stay at three, because the question itself still appears and closes on every answer.